Our test helper that drives a headless browser over its DevTools pipe can only open pages and take screenshots. We now want tests that work a web page against the emulated USB device: run a script in the page, including awaited steps that need a user gesture, and get its result or its error back; put files into a page's file input; and wait longer than the fixed limit when a page needs it. Separately, tearing the browser down can leave its helper processes running, or hang the test for good if the browser ignores the termination signal.

Today the DevTools constructor forks the browser, points its standard streams at /dev/null, moves the command and answer pipes to kCommands and kAnswers, and execs. The destructor closes both pipes, sends SIGTERM to pid_ alone and then loops on a blocking waitpid for as long as it returns below zero. That loop has two problems. A browser that never exits blocks the test forever. And an error other than an interrupted call, such as ECHILD, makes it spin for good. The signal also reaches only the main browser process. Its helper processes are separate processes, and they can probably outlive it.

To end the helpers with the browser, the child calls setpgid(0, 0) right after opening /dev/null, so it leads a process group of its own. The destructor then signals -pid_ and reaches the whole group with one kill. I prefer this to hunting down helper pids, which I have no good way to list. If setpgid fails, the child exits with 126 like the other setup failures. I add the call to the same condition chain and say why in a short comment.

For the hang, the destructor polls waitpid with WNOHANG through the existing wait_until, with a limit of ten seconds. Any nonzero return ends the wait: the child was reaped, or waitpid failed. If time runs out, it sends SIGKILL to the group and does a blocking wait that retries only while errno is EINTR. That needs <cerrno>. I keep the first SIGTERM because a browser that shuts down cleanly is less likely to leave its profile half-written.

The new work is about driving pages. open_tab gains a limit argument in place of the shared kLimit, because a page that loads a web app can take longer than a screenshot page. The header declaration changes with it, and screenshot and any other caller of open_tab still need a look: they now have to pass a limit, unless the declaration gives it a default. run() wraps the test's body in an async function, so the body can await and return. It turns the result into a string and catches any throw as "error: " followed by the error, so a failing script gives text the test can assert on instead of nothing. The evaluation uses returnByValue, awaitPromise and userGesture. The last one matters because calls such as a WebUSB device request probably refuse to run without user activation. run() returns nullopt only when the call itself fails or the answer carries no value.

choose_files evaluates document.querySelector for the quoted selector without returnByValue, so the answer holds a remote objectId. When no element matches, there is no objectId and it returns false. Otherwise it sends DOM.setFileInputFiles with the quoted paths and that objectId. It returns false if the answer contains "error", since the file input can reject the call.

Tests should pin down several things. The destructor should return within about the limit even when the browser ignores SIGTERM, and no process from its group should be left behind. run() should return a plain value, the result of an awaited promise, and the "error: " text for a throw. choose_files should return false for a selector that matches nothing and true for a real file input, and the page should then see the chosen file names. Passing a short limit to open_tab should make a ready expression that never becomes true fail in time.